When a pick list is filled with every product, each row costs too much. Every line keeps its own "id.name" text and also a separate id value, and every column is first copied into a QString. A long list should fill fast and stay small in memory. The visible text and the ids read back must not change.

Today RowView can give a column only as a QString, through text(), or as a number. So showIdList builds a QString for the id and another for the name, joins them, and passes the id to NameItem as its own QVariant key. That means two decodes, a concatenation, and a stored copy of the id for every row. I want a reader that hands back the bytes SQLite already holds. It will read the column the same way text() does, with sqlite3_column_text and sqlite3_column_bytes, and wrap the result in a QByteArrayView. A NULL column gives an empty view.

The view is only valid while the row is being read. I will say so in the header next to text(), and callers must turn it into something they own inside the callback, as the keyed NameItem builder will. I am not changing text(), because other callers depend on it. The tests should check that NULL gives an empty view, that text comes back byte for byte ("007" keeps its leading zeros), and that a real comes back as its text form, "12.5".